The crawl command prints its closing "Checked N links: …" line through its own copy of the summary-building code, separate from the one the check command uses. The two carry the same verdict order and wording side by side, so any change to the line's order, names or format has to be made twice or the two commands drift apart. The crawl line should be produced by the same shared code as the check summary. Its output stays as it is today: every verdict in the fixed order, zeros included, and the total of all counts.

Today checkSummary walks a LinkRows table, finds each row's verdict in a local static order (ok, redirected, broken, blocked, rate-limited, timeout, unreachable, fragment-missing, skipped), tallies per-verdict counts plus a checked total, and formats "Checked %1 links: %2". With SummaryParts::Every it lists each verdict. Otherwise it lists only those with a nonzero count. The crawl command has a private crawlCheckSummary that repeats the same order and format but takes its counts from CrawlSummary::count, and it always lists every verdict. The cause is that the formatting is tied to the row table as its input. The crawl has counts, not rows, so it cannot call checkSummary.

I plan to split counting from formatting. The verdict order moves to a namespace-level constant so both paths share it. A new checkSummaryOf takes a function from Verdict to a qint64 count plus the SummaryParts, sums the counts into the total, and builds the line. checkSummary keeps its signature: it fills an array indexed by position in the shared order and passes in a lambda that looks each verdict up in that array. I'm using std::function rather than a template so the formatting stays in the source file, and the header only needs <functional>. Another option is to make the crawl build a fake LinkRows, but that is wasteful and artificial. Passing a CrawlSummary type into this module would couple it to the crawl code.

The checked total changes in meaning slightly for rows. It used to count rows whose verdict appears in the order, and now it sums the counts for those same verdicts, which comes to the same number. Rows whose verdict is not in the order still add nothing. The lambda's lookup always succeeds because checkSummaryOf only asks about verdicts from the order. The count type widens from qsizetype to qint64, which is harmless on the 64-bit builds I target. The crawl call site keeps its output by relying on the default SummaryParts::Every, and crawlCheckSummary goes away.

A test should check that checkSummary gives the same text as before for a mixed table, with and without zero-count parts. It should also check that checkSummaryOf, given fixed counts, matches the old crawl line exactly, including the zero entries and the total.